Today an alert must never be raised while a library lock is held, because its sink runs the application's code. A caller that slips can run application code under the link or message lock and risk deadlock. Wanted: alerts raised under a library lock are still shown, but only after the thread releases its last library lock.

Right now alert_text replaces a null text with an empty string. It then loads g_sink and calls the sink directly. If there is no sink, or the sink returns false, it prints "Lumavex Error: ..." to stderr and flushes. All of this happens on the caller's stack, whatever locks that thread holds. The only guard is the header comment asking callers not to alert under a lock. The link lock and message lock are recursive, and send paths can reach error lookups, so that rule is fragile.

The user_calls.h machinery now wraps the library mutexes. I will move the sink-or-stderr logic into a small show_alert and send it through user_call. user_call then runs it at once if no library lock is held, and otherwise after the last one is released. I pick the sink when the call is made, not when it is queued. The null-to-empty substitution stays in alert_text.

Probably user_call takes ownership of the text, so it does not dangle after a deferred call. I need to check this.

A test should raise an alert while holding link_lock and check that the sink is not called until the unlock. It should also check that an alert raised with no lock held is delivered right away, and that the stderr fallback still works.